The query selection numbers for the detector's data sets live only in an anonymous namespace in the query code. The simulated detector answers with bare numbers 0 to 7. Both sides should share one named definition, so the simulator and the real query path cannot silently drift apart.

Right now the query code keeps private constants for selections 0 through 5 (program version, status, serial number, periods, operating hours, calibration counter) inside an anonymous namespace. The simulated detector's antwort_auf switches on literal cases 0 to 7. Cases 6 and 7 (port status, analog values) have no named constant anywhere. If someone renumbers or adds a selection on one side, nothing links it to the other. The simulator also carries its own copy of the vendor and product IDs.

I'll put all eight selections as inline constexpr uint8_t in this protocol header, next to the telegram identifiers. That header is the natural shared place, and inline constexpr avoids ODR trouble. I won't widen the visibility of the query file's private namespace. The private copies go away, and the simulator's switch cases use the names. Since those are constant expressions, they are valid case labels. The values must stay exactly 0 to 7.

A test should query each selection against the simulator and check the header bytes that come back, for example 2,1 for program version and 4,3 for status.